Once a catalog statement is cut off by the statement time-out, the connection it ran on cannot be trusted afterwards. The reply to the abandoned statement may still come in late, and a later statement on the same connection would then read that old answer as if it were its own. A time-out should cancel the statement and leave the connection usable, so that every statement after it gets the answer that belongs to it.

A test already covers the case where a statement gets no answer and ends after the time-out, and the connection answers again once the server responds. It does not show whether the next answer really belongs to the next statement. If the driver stops waiting but the rest of the stalled reply stays in the stream, the following statement would probably get the previous reply, and every later one would be off by one. The fix has to cancel properly: the attention is sent and the reply is drained up to the acknowledgement. How the fixture server orders the final DONE and the attention acknowledgement is set in its own tests, and the driver-side handling still needs a look there.

For this test I connect with a statement timeout of 1, then set a fixture with delayMs 4000 so the databases query stalls, and check that the error message contains "Timeout expired". After that, one fixture returning "Shop" alone is not enough, because a reply read one statement late would look the same. So I switch fixtures between statements: first the plain answering fixture, where the result must contain Shop and not Stock, then a fixture that also lists "Stock", where both must appear. A stale reply would fail one of those two checks.